The document check's messages about literal values are too coarse, and it ignores settings. A value such as a number with trailing junk is only called "invalid", though evaluation reads its leading part and ignores the rest. Refusals do not give the error code evaluation actually returns. Off-list values that evaluation tolerates give no hint of what happens instead. Findings about a child can print before an earlier sibling's findings. Trees for plug-ins other than CorePlugin are judged against CorePlugin's catalog. Values passed with `--set` are never checked. Each message should say what evaluation will really do.

Today `Checker::properties` tests each present property with `acceptsValue` and reports a refusal with `withCode(property.invalidCode)`. `Checker::literals` tests a `ValueOf` child under a typed operator with `readsAs`, which only answers yes or no. Neither can tell "refused outright" apart from "accepted, but only a leading part is used". The catalog holds a yes/no reader for each kind of number, and the new shared `readLiteral`, which returns an outcome, the value read and the ignored tail, gives exactly the split I need. So I switch both checks to `readLiteral(literalKindOf(...), text)`. On `Prefix` I report what the value reads as and which tail is ignored. On `Refused` I report the code that evaluation returns: `refusalCode(property, reading)` for properties, because a position of 0 or below fails differently from text that is not a number, and `literalRefusalCode(expression, type)` for literal children, which covers bitwise operators as well as Compare.

Some `OneOf` properties have `invalidCode == 0`. For them `withCode` printed nothing, and the message just stopped. For these I add `outcomeOfOther`, which says what evaluation does with an off-list value. It covers `position` (searches anywhere), `ifEmpty` (empty results left out), and two-valued properties whose first value is "true" (reads as false). Anything else still gets an empty string, which is no worse than before. I key this on `OneOf` with code 0 so that rules which do carry a code keep reporting it.

Ordering is the second problem. `childKinds` and `literals` add findings for child paths while the parent is being visited, before recursion. A finding about child 2 therefore prints before child 0's own findings. I want document order without changing those two helpers. My plan is to note the size of `m_Findings`, run them, move the new entries into `aboutChildren`, truncate, and then, as I walk the children, push the entries whose `path` equals that child's path just before recursing into it. One edge needs care: an entry whose path matches no child would be silently dropped. I need to check that `childKinds` and `literals` only ever report at `childPath(path, i)`. `literals` clearly does. `childKinds` still needs a look.

The third problem is other plug-ins. The checker calls `findExpression` whenever a name is registered, so a foreign plug-in that reuses a name gets CorePlugin's arity and property rules. I add a `useCatalog` flag to `Checker` and `checkRule`. When it is false, `expression` stays null, only unknown-name findings remain, and the `expect`-versus-root check in `checkRule` is skipped too. The caller decides the flag through `describesPlugin` on the loaded plug-in's name.

For settings I add `checkSettings` over name/value pairs. An unknown name gets a did-you-mean built from `settings()`. A value outside the setting's list gets the same "must be …, not …" wording, produced by building a throwaway `OneOf` `PropertySpec` so that `describeAccepted` can be reused, followed by "(the plug-in skips it)". Paths are "--set NAME". The command has to call this before the files are read, and only for the known plug-in.

Tests should pin down several behaviours. A numeric property with a trailing tail yields the "reads as … is ignored" message and no refusal. A refused position or number carries the code from `refusalCode`. An off-list `position`, an off-list `ifEmpty` and a true/false property each get their outcome text. A Compare literal with a tail gives the prefix message. Findings about a later child follow an earlier child's own findings. With `useCatalog` false, a registered name with wrong arity is not flagged. Finally, an unknown setting, a misspelt setting, and a bad `defaultWindowsRegistrySection` value each produce the expected finding.